The store's file layer is a single process-wide switch. A test that injects file faults therefore affects every dictionary object in every thread, and swapping it is unsafe while the store works elsewhere. Fault injection should apply to one dictionary object only, so that others keep using the real disk concurrently.

Today every file call goes through FileSystem(). That function reads an atomic pointer to a global POSIX instance. TFileSystemForTesting exchanges that pointer for the lifetime of a scope and restores it afterwards. So the fault layer is process-global, and the header says installing one is not safe while the store runs in another thread. Per-thread storage would still leak faults into helpers that the dictionary runs on other threads. I would rather make the layer a parameter. TDataFile holds a TFileSystem pointer with a setter, defaults it to the POSIX layer, and hands it to every file, reader and writer it uses.

In this file I drop the global, the atomic and the RAII installer, and add PosixFileSystem() as a stateless function-local static. Every caller of FileSystem() must take the layer explicitly. TRecordStream gets it through its constructor, and the others still need a look. Fault tests should open the object with the faulty layer, and new dictionaries made inside an operation, such as the fresh one the import operation makes before calling ImportCsv, must get it too. A test should show one faulty object failing while another object, even in a second thread, works on disk undisturbed.